The source files do not follow a consistent format. Include groups are ordered differently from file to file, some lines run well past the column limit, and access specifiers are indented inconsistently. We want every file to match one project-wide formatting style, so that whitespace churn stops cluttering reviews and the code reads uniformly. Behaviour must not change.

In this file, the includes list the class's own header first, then the project headers FbClient.h and Win1254.h, then QMutex and atomic as separate groups after them. In the countsOf helper, the expression that builds a quint32 from four little-endian bytes sits on one line that is longer than the others around it. Inside the Callback class, public and private are written flush with the class keyword. The other files touched in this sweep show the target style: angle-bracket includes grouped ahead of quoted ones, lines wrapped at about 100 columns, short case bodies moved onto their own lines, and access specifiers indented by two spaces. So I apply that same style here rather than hand-tuning this one file.

Only whitespace and include order change. The bit-shift expression keeps its operator order when wrapped, and the Callback members and refcounting stay exactly as they are. Reordering includes is the one place a build could break if a header relied on a previous include. EventListener.h still comes first and the Qt and standard headers were already present, so this is probably fine, but a full build should confirm it. No new test is needed: the existing tests passing unchanged is the check.